Running the serial terminal unattended under Wine, from a script or CI, gives no usable result today. Nothing ties the run's end or its exit status to what the board prints, and a leftover "-a 2" can leave it waiting for a key at exit. The wanted outcome: the Windows build ends on its own with status 0, 5 or 6, as the Linux build does. It writes the closing line to the console and to the log, and never waits for a key.

The option parser is gaining -expect, -error and -timeout, with Linux end-to-end cases that check status, console text and log. Nothing yet checks that the Windows console path behaves the same. That path has its own console handling and its own "press a key" wait at exit. The Wine suite already drives kesto.exe through a fake console and a mapped COM port, with a board side that can send bytes, so I add one case there. A full Windows copy of the Linux case table would be a second suite to keep in step, and the parsing is shared anyway. So I keep it to the three endings: a PASS line gives status 0, a FAIL line gives 5, and silence with a one-second time-out gives 6.

Each run passes "-a 2" on purpose, so the test fails if the exit still waits for a key. All three runs share one folder and one "board.log". I build the expected log across them: the board's line, if any, with CRLF, then an empty line and the closing line, each ending in CRLF. The test then checks that the log was appended to, not truncated, and that the closing line reaches the file. On the console I only look for the closing line followed by a newline. The Wine console's exact rendering is probably less stable than the Linux pty's, so I avoid comparing the whole screen.